Mode settings read from the profile can hold anything a user typed into the file. A huge or negative number can push a slider past its range, and a colour can come back with stray high bits. Reads should stay within each slider's bounds, and colours should keep only their 24 colour bits.

Right now ModeRow::ProfileValue hands every key to GetProfileInt with the key's fallback. It does not know whether the value feeds a slider or a colour. A hand-edited value outside the slider's low..high range goes straight through. Light-source colours are masked only afterwards, in SetColor, so each caller has to remember to do that. I want the reader itself to know what it is reading. A key whose slider is 0 is a colour, so I read it through GetProfileColorRef, which keeps the low 24 bits. Any other key I match against this mode's sliders and read with GetProfileIntIn, using that slider's low and high. If no slider matches, nothing can safely take the value, so I return the fallback.

I prefer this to clamping in each dialog, because ProfileValue is the one place that sees the slider bounds. CLightSourceDlg can then go through ProfileValue(0) and drop its own mask. The TwoColor and Fill dialogs should switch to the colour reader as well. Tests should cover INT_MAX, INT_MIN, -1, values too big for an int, non-integer text, and lists. Sliders should land inside low..high, colours should keep only their low 24 bits, and garbage should read as the default.